When a station's upstream drops or goes quiet during playback, the player does nothing until the buffered audio has played out and the player itself stalls. Only then does it wait out the failover delay and try the next endpoint, so the listener hears a gap that could have been avoided. The next endpoint should be connected while buffered audio is still playing, and it should take over as soon as that audio runs out, picking up close to where the old stream stopped. This should work both when the upstream ends outright and when it just stops sending bytes.

Today TimeShiftAudioSource only starts its upstream lazily, inside `_ensureStarted`, when the first request runs under `_lock`. When the stream ends or fails, `_onBodyEnd` and `_onBodyError` settle pending requests quietly, so nothing outside the source learns that the upstream is gone. When the stall timer fires, it sets `_stalled` and aborts the reply, and the finish handler builds a fixed "upstream stalled: no data for … s" message. The player model has no event to react to and no way to ask how long the stream has been silent, so failover can only start after playback itself breaks.

On the source side I need four things. First, an `upstreamFinished` signal, emitted from both `_onBodyEnd` and `_onBodyError`, so the model can open a standby endpoint while the buffered bytes are still served. Second, a public `open()` that runs `_ensureStarted` under the same `_lock`, so a standby source can connect before any reader asks. Third, a `failUpstream(why)` the model can call when it decides the upstream is dead even though no timeout has fired. I want it to reuse the stall path and not add a separate flag: set `_stalled`, store `why` in a new `_stallText`, stop the stall timer and abort. The finish handler then reports `_stallText` as it would a timeout, and the stall timer callback also fills `_stallText` with its old message. Fourth, an `_lastByteClock` restarted when the request starts and on every readyRead, so the model can read `msSinceLastByte` and work out how far behind live the new stream should begin.

Edge cases: `failUpstream` has to do nothing without a reply or after dispose. `upstreamFinished` fires on error as well as on a clean end, and the model must check that the signal comes from the current source. The test should cover both a dropped stream and a silent one, with long failover waits, and check that the switch happens quickly through the endpoint opened ahead.